Today the command-line tool accepts the words "run" and "mcp", but both just print "The command '…' is not available in this build." and exit with status 1. Only "render" and "frame" do anything. I want "run" to execute scripts and "mcp" to serve the Model Context Protocol over standard input and output, driving the same headless session the other commands use. That lets agents and scripts control the application without a window. Notifications must reach stdout only in mcp mode, so they never corrupt other commands' output.

Right now main dispatches through handlerFor, and every handler has the shape int(QStringList, Session&). "render" and "frame" call cmdRender and cmdFrame directly. "run" and "mcp" go to two stubs that share a notAvailable helper, which prints an error and returns 1. The work now is to wire in real cmdRun and cmdMcp. Both probably need an McpServer as well as the Session: mcp answers through it, and run probably drives scripts through the same server.

I'm widening the Handler signature to take an McpServer& and not building a server inside each command. That way one server exists per process, owned by main, beside the session, and torn down before QGuiApplication like the session is. cmdRender and cmdFrame don't need the server, so I'll wrap them in small runRender and runFrame adapters that drop it and move the args on. Their own signatures stay as they are. After this the stubs and notAvailable have no callers, so they go.

The McpServer is constructed with a NotificationWriter. Only mcp should get writeStdoutLine, because its JSON-RPC answers share stdout with the notifications. Every other command gets an empty writer, so stray notification lines can't mix into render or run output. The comment in main needs to explain that, and to say the server, like the session, lives only for the one command.

Tests should check three things:
- "mcp" answers ping requests fed on stdin, each as a single line, and exits cleanly when input closes.
- A CliConversation can read answers while a call is still running.
- "run" no longer prints the unavailable message, and render and frame behave as before.